Merging the sorted runs of a large external key sort is slow when there are many runs, for example a rebuild of a big index under a small memory bound. Every merged entry costs a pass over all sources, and each entry moved through the sort buffer, the merge and the tree pages goes through a general library copy. The merge should get faster as the number of runs grows and entry copies should be cheaper. The output must not change: the same order, the same choice among equal keys (the earliest source wins), and the same count of dropped duplicates.

Today `ExternalSort::Merge` finds the next entry by walking every source. It keeps the smallest head, and because the comparison is strictly less-than, the earliest source wins a tie. After emitting that entry it walks every source again. Each source whose head equals the emitted key is advanced, and every source except the winner adds to `dropped_`. That is two linear passes over all sources per output entry, so the merge costs entries times runs. That is what hurts with many runs.

I want a binary min-heap of source indices, built over the sources that still have a head. The order is `CompareKeys`, with ties broken by the lower index, so "of equal keys the earliest source's" stays true at the top. I write the sift-down myself and don't use `std::priority_queue`. After emitting, I advance the top source in place, and if it still has a head I sift down from the root. That is one logarithmic step instead of a pop and a push. An exhausted source is replaced by the last element and popped before the sift. Sift-down on an empty heap does nothing, so the last source running dry is fine. The dropping loop repeats while the new top still equals the emitted key. It counts a drop for every source that is not `best`.

One thing I rely on needs a check. The old inner loop kept advancing a non-winning source while its head matched, so it would skip several equal keys in one run. The heap loop assumes each run holds a key only once. `SortBuffer` already drops duplicates within a buffer before a run is written, and I believe that is how runs are made, but I should confirm every run goes through it. I also keep copying the head into a local `entry` before advancing. The comparison against it must not read a reader's buffer that `advance` may have reused.

For the copies, I add a small `CopyEntry` beside `CompareKeys`. It special-cases 16 and 12 bytes, the jobs' entries and keys, with fixed-size `memcpy` calls the compiler can inline. Any other length falls through to plain `memcpy`. I use it in `Add`, `SortBuffer` and `Merge`, and in the other places that copy entries: the in-memory sort, the key buffer and the tree builder. Tests should merge many runs where keys repeat across several sources. They should check ascending output, that the earliest source's value survives for each key, that `duplicates` equals the number of losing copies, and that sources of uneven lengths and empty sources work. Key lengths other than 12 should be covered too.